The high-quality SVG line output currently puts every mark into one flat list. Silhouettes, hatching and dots all sit together, so a user can't restyle or hide one kind in Inkscape, and a plotter can't draw each kind with its own pen. The output should sort each kind into its own named layer.

Today SoLineOutputSvgHQ creates an SbSvgWriter in beginOutput and writes everything into its single body. fillContour turns the accumulated pieces into one filled path, and drawDot writes a circle, with nothing telling them apart. The writer is gaining layers (addLayer, setLayer), and the output pass now splits a merged line set at SoLineMergerElementHQ::storedPrefix. It calls a new virtual beginLines with LO_STORED, LO_MERGED or LO_UNKNOWN before each group. So in beginOutput I declare three layers in a fixed order: silhouettes, hatching, dots. Dots come last so they lie on top. I override beginLines to pick which layer outlines go to. Stored lines map to silhouettes. Merged and unknown lines fall to hatching, which is also the default before any beginLines call.

I select the layer at the moment of drawing, in fillContour and drawDot, rather than in beginLines. That way dots and outlines can interleave freely. The early return in fillContour that clears the pieces stays in front of the setLayer call. A test should check that stored lines land in the silhouettes group, merged and unknown lines in hatching, and dots in dots. It should also check that empty layers are still written.